The release-form test for blocks 13 and 14 re-checks every form-to-authority approval pairing that an engine-level test already owns. That makes the same rule live in two places that must be kept in sync. The UI test should keep only enough cases to prove the screen fills the blocks, and should point to where the full mapping is checked.

Right now BlocksThirteenAndFourteenCarryTheApprovalOfTheFormsAuthority picks "Acme Aero" in combo3 and then walks a table of five form/status cases. For each case it expects a specific value in block 13c or 14c: EASA maintenance to EASA.145.7777, UK CAA maintenance to UK.145.0042, FAA 8130-3 overhaul to V7RR123K, UK CAA production and FAA new both to DMIR-7. Deciding which approval goes with which form is engine logic, and OrganizationsOnEngine.EachFormTakesTheApprovalOfItsAuthority is probably where that is pinned down. So I would rather delegate than keep a second copy here.

I keep two cases. EASA maintenance shows the approval landing in 14c with 13c empty. FAA new shows the reverse, DMIR-7 in 13c with 14c empty. Between them, both blocks and both directions of the screen wiring stay covered. The loop body stays as it is. I add a comment naming the engine test so a reader knows where the remaining pairings are checked. I still need to confirm that the engine test really covers the UK CAA pairings and the FAA overhaul pairing I am dropping.